The read benchmark has three weaknesses. Its fetch timing wraps the whole loop over every point and only adds each value into a running sum, which is not how a chart or sampler uses rows: they keep each point's times, statuses and values in arrays. The round count is fixed, so a longer run cannot be had for a profile of the reads. And the replay server's thread carries no name of its own, so a profile cannot tell it apart from the client's thread. The wanted outcome is a benchmark whose fetch timing reflects real use, whose round count can be given on the command line, and whose server thread is named.

Today main runs kRounds rounds. In each round it does a bare receive, then a receive and store into one zt2_result per point, then times one fetch stage. That stage loops zt2_fetch_timed_value over every result into three local scalars and adds each value into sum inside the timed region. The ReplayServer starts its serving thread with an unnamed std::thread, so in a profiler that thread looks the same as the main one. Meanwhile the fetch path itself is changing: zt2_result now walks blocks and precomputes a value form in setKind. The benchmark should therefore measure fetch the way callers use it, and it should be easy to run long enough to profile.

I will let main take an optional first argument for the round count. It is parsed with std::atoi and clamped to at least one by std::max, so a zero, a negative number or junk still runs one round. With no argument the count falls back to kRounds. That count, not kRounds, has to appear in the "best of" line. Parsing with atoi is enough here, because this is a benchmark tool and does not need strict input checking.

For fetch I will allocate times, statuses and values vectors of kRows once, outside the round loop, so that allocation does not land in the timings. For each result I time only the loop that fills the arrays, and I stop at kRows so that nothing is written past the arrays' end. The checksum pass over the filled values runs after the clock stops and is added to sum. This keeps sum alive so the fetch work cannot be optimised away, without charging the addition to fetch. Fetch becomes the sum of the per-point intervals, so the freeing of results and the loop overhead between points fall outside it. Rows are counted from n per point. If a result ever had more than kRows rows, the rest would go unread and rows would undercount. That is acceptable given the replay is built with kRows per point, but the printed row count shows it if that ever changes.

The server thread sets its name with pthread_setname_np(pthread_self(), "replay") before it calls serve(). That needs pthread.h, and atoi needs cstdlib. The name stays within the Linux 15-character limit. Nothing here needs a unit test, because this is a benchmark. The check is that the checksum and the rows-per-read figure stay the same for the default round count, and that a larger argument gives a proportionally longer run.